The solver tests count material cells at run start in two places, and the copies disagree: one skips switched-off layers and counts each material in its own slot, while the other counts every non-empty cell as material one. All kernel tests should share one correct census.

Right now `Census` is a free function in one test source file. It fills `MaterialCellCount` and `ObjectCellCount` only for cells whose material's layer has `On` set, and it puts each cell under its own material index. The `Box::Start` fixture cannot reach it, so it has its own loop. That loop adds every non-zero `Space` cell to `MaterialCellCount[0]` and ignores `Layers[m].On`. Because the two counts can drift apart, the runs these tests check can start from different counts. I will move the function into the shared kernel test fixture header as an inline function, so it can be included from several translation units without clashing. The header's `rvtest` namespace should hold it, which probably suits, but I still need to confirm that. `Box` will include that header and call `rvtest::Census(d)`. The old source file drops its copy.

`Box` changes behaviour in one way. Cells made of other materials, or of switched-off layers, no longer go into slot zero. So I need to check which layers the `Box` geometry uses and whether they are on. If every object cell is material one and that layer is on, the counts stay the same. The existing `Box` runs should still pass unchanged. That is the main thing to confirm.